Setting up the attribute blocks for a view style fails on large drawings. The code that finds our blocks in the block table and checks that their entities' layers are unlocked counts the block table and each block's entities with a 16-bit count. Drawings whose collections exceed that range should work like small ones. Similar collection loops elsewhere in the project have the same limit and should be fixed too.

In InitializeAttributeBlocks, the block table's Count() passes through vb::Count16 into an int16_t, and the loop index is int16_t. The index is then widened back to int32_t to build the Variant for Item. The second loop does the same for each found block's entities before calling RequireUnlocked on each entity's layer. The underlying Count() already returns a 32-bit value, so the 16-bit step adds nothing. It probably raises or misbehaves once a drawing holds more blocks or block entities than an int16_t can represent. That limit looks inherited rather than required.

I will keep the count and the index as const int32_t and int32_t, matching Count(), and pass the index to Variant as it is. I will not switch to std::size_t here. Item is indexed by a 32-bit value, so size_t would only add casts at each call. I keep size_t only where a std::vector is walked, as in the low/high node lists. The same change belongs in the layer, block-lookup, selection-set and polyline-vertex loops elsewhere, and the now-pointless Count16 guards on vector growth should go. A test should build a drawing whose block table or a block's entity count exceeds the 16-bit range. It should confirm that our blocks are still found and locked layers are still reported. It should also confirm that small drawings behave as before.